When a compass card turns every frame under needles and images that stay still, the kept gauge picture still redraws everything above the card. The card sits low in the element order, so the lowest change is low, and every element over it gets painted again each frame even though its pixels are the same as last time. Runs of elements that have never changed, sitting above the lowest change, should be reused rather than redrawn. The picture must stay byte-for-byte what a whole drawing gives, on and off the pixel grid, including after a full redraw in between.

Today the picture keeps two caches. One is the static layers, meaning every element below the lowest element that has ever changed. The other is the recent layers, the elements below the last update's lowest change. `lowest_change` walks the elements and returns the first one that differs from what was shown, and everything from there up is drawn again. A compass card near the bottom turns every frame, so the needles, sliders and icons above it are redrawn on every frame even though none of them moved. Neither cache helps, because both only hold things that lie under the change.

My plan is to keep groups above the change. First I pull the per-element comparison out of `lowest_change` into a `differs(now, i)` helper. Then I track `ever_changed_` per element, updating it from the changed index upward on each real update. A run of never-changed elements that are drawn in one pass becomes a `KeptGroup` of pixel runs. Where any element in the run is opaque, I store the group's pixels. Where all are clear, the group adds nothing and what lies below shows through. Where the pixels are blended, I store each element's own pixel so I can composite them in turn the way cairo would. That last case matters for exactness. A single premultiplied snapshot of the group composited with OVER would not always round the same way as drawing the elements one by one. A run that cannot be reproduced exactly goes into `refused_`. A run must also last a few updates in `settling_` before it is kept, so elements that flicker don't cost a build every frame.

In `update`, after the layers, `prepare_groups` brings the groups in line with `ever_changed_` above `from`. The drawing then alternates: draw up to a group, flush, apply it, and carry on from the group's end. When an element inside a group starts changing, the group has to be dropped and possibly rebuilt. A stale picture, one drawn whole in between, must still come back exact.

The tests should turn the cards every frame at integer and fractional placements and scales, start other elements moving partway through, and compare bytes against a whole drawing every frame. A second test draws the gauge whole in between and checks that the next frame, changed or not, is still exact.